The end-to-end tests for the section tool only check the window's bookkeeping: how many alerts appear and how many undo steps are recorded. None of them check what Explode and Reduce actually write into the score when run from the tool window against the real module. The note-by-note rules are only tested below the window. I want those rules covered end to end as well: grace notes, triplets, rests, ties across a barline, fewer or more notes than staves, transposing staves, and gathering back. That way a fault in how the window drives the tasks shows up as wrong notes, not just a wrong undo count.

The host-session tests in this file open the tool window, pick a task, press Apply and then look only at `TheHost().alerts` and `TheHost().undoList`. The handler-level test file already has a vocabulary for comparing results. It has a `P` note (displacement, raise/lower, tie), an `Entry` (position, duration, grace, notes), a `Read` that turns the first layer of a cell into entries, and `Sorted` for chords whose slot order does not matter. All of these are defined locally there: `P` and `Entry` in an anonymous namespace, and `Read`/`Sorted` as static members of the `SectionLines` fixture.

I could copy those helpers into this file, but two copies of the comparison types would drift, and their printed forms would stop matching between the two levels of tests. Instead I'll move them into a shared support header next to `support/chords.h`, under `testsupport`. The handler-level file then pulls them in with using-declarations in place of its own definitions. This file includes the new header and uses the same names.

For the new fixture I want a clean score every time. Every staff and measure is filled with quarter rests at 0, 1024, 2048 and 3072. A test then replaces only the cells it cares about. Apply opens the window once and keeps the handle, so the same dialog handles both Explode and Reduce. Each Apply clicks a row in `IDC_TASKLIST`, chooses the top or bottom radio, and presses `IDC_APPLY`. Keeping the dialog open across applies also checks that a second task run from the same window still produces its own undo step.

The cases come from the rules. The first test puts a two-note grace chord, a triplet split 341/341/342, a rest, and a tie into the next bar on one staff. Exploding it should give each staff its own line. The grace flag and durations are kept, the rest is copied to both staves, and the tie stays on the note that carried it. Measure 2 is split normally. Reduce should then put the chords back on the top staff and leave the second staff empty. The second test uses four staves. A two-note chord shows that the remaining staves double the lowest note when taken from the top and the highest when taken from the bottom. A six-note chord shows that one line goes to each of the first three staves and the leftover notes stay as a chord on the last staff, in the chord's own slot order, whichever direction is chosen.

The third test covers pitch. Three of five staves are set to flag 0x8000 with their own cell keys: D major, E-flat major and A major. The test checks that a piano voicing lands at the same concert pitch, respelled relative to each staff's tonic, that the tie on D4 survives, and that Reduce brings it all back into one chord.

Every test asserts `systemCallsHooked` first and checks that the undo list grows by exactly one per Apply. The first test also checks that nothing beeped. Where slot order is not part of the rule, the gathered chords are compared through `Sorted`. Where the order is part of the rule, as with the leftover chord on the last staff, the notes are compared as they are.